The network thread's tick over idle connections costs more than it should. Every pass, for every connection, it pays for calls, atomic writes and memory traffic even when nothing is due. An idle connection with no armed update still goes through an out-of-line call. Checking whether a frame was sent always does a read-modify-write. Checking for a shutdown request always makes a call. The fields the tick reads are also scattered across the object. With many idle connections this per-record overhead adds up. What is wanted is for an idle connection's tick to cost only a few cheap reads, with unchanged behaviour.

Today `Update`, `GetShutdownRequest` and `TakeSentFlag` are what the tick calls for every connection, every pass. `Update` is declared in the header and defined out of line. Its body loads `update_deadline_ns_`, reads the clock only when one is armed, and only then maybe takes `mutex_`. `GetShutdownRequest` is likewise out of line even though the common answer is "nothing requested". `TakeSentFlag` does an `exchange(false)` unconditionally. That is a locked read-modify-write that dirties the cache line even when `sent_` is already false, which for an idle connection is always.

The cause is plain: the fast path of each of these is a single relaxed or acquire load, but callers pay for a call or a write to reach it. My plan is to move each fast path into the header as an inline check. `Update` tests the deadline against `kNoUpdate` and only then calls the out-of-line `UpdateIfDue`, which keeps the existing due-check, lock and `Tick`. `GetShutdownRequest` returns an empty reason when `shutdown_requested_` is false and otherwise defers to `StoredShutdownReason`. `TakeSentFlag` loads first and only exchanges when it sees true. I also want the three atomics together at the front of the class. A tick over a record then touches one line per connection instead of one past the mutex and condition variable and one at the end of the object, after `manager_number_` and `self_`.

An alternative would be to drop the atomics and read everything under the mutex, but that is the lock senders hold, and the existing comment is explicit that an unarmed tick must avoid it. Keeping the double-check inside `UpdateIfDue`, both before and after the lock, preserves correctness. The inline check is only a filter.

Edge cases. With the load-then-exchange in `TakeSentFlag`, a relaxed false read can miss a store that lands just after. That flag is then simply taken on the next call, the same outcome as if the exchange had run a moment earlier. A true read still goes through the acq_rel exchange, so ordering for the taker is unchanged. For shutdown, the inline check uses acquire, matching `shutdown_requested()`, so whoever sees true also sees the stored reason. `kNoUpdate` moves up with the deadline; since it is static constexpr, only its placement changes.

In the implementation file, `Update` becomes `UpdateIfDue`, and the body of `GetShutdownRequest` moves into `StoredShutdownReason`. Tests should pin down four things. A connection with no armed deadline never ticks the protocol. A due deadline still ticks exactly once and re-disarms. `TakeSentFlag` returns true once after a send and false thereafter. `GetShutdownRequest` returns success until a request and the first stored reason after. The idle-records benchmark's peer should read the same fields an idle tick reads, so the comparison stays fair.